When a launch finishes an interrupted removal of sets, the user hears about it late. The sets list refresh and the notice ("finished" or "not finished") only come after every file of the removed sets has been deleted from disk. With tens of thousands of icons that takes a long time, and the sets list keeps showing sets that are already gone from the store. The user should be told, and the list refreshed, as soon as the store holds the outcome. The file deletion should carry on afterwards.

Right now `PTInterruptedRemovals::tidy` hands a worker closure to `PTJournalFile::tidy`. The closure works out `stored` as `whole.isEmpty() || worker.save()`. If that holds, it removes the journalled files of each entry and then the journals. Only after all that does it return a `std::function` that purges `PTCollectionController::sharedController()` and posts the notice through `PTLibraryShell::installed()`. The returned function is probably run on the main side once the worker finishes, so the user-visible part waits for the whole file deletion. That deletion is the slow step, not the save.

The fix is to announce as soon as `stored` is known. I'll move the purge-and-notice body into a namespace-level `tell(whole, stored)` and post it with `pt::DispatchQueue::main().async` right after the save, before any file removal. Queuing it on main after the save also puts it behind the merge of the worker's save into the main context. The purge then sees the sets gone, which is the reason the comment gives for purging at all.

The other option is to split the worker into two phases through `PTJournalFile::tidy`. That would mean changing a shared helper for one caller, so I'll leave it alone. The returned function becomes an empty `std::function<void()>`. I need to check that `PTJournalFile::tidy` accepts an empty one and doesn't call it unguarded. The early return for an empty `whole` moves to the call site, so nothing is posted when there was nothing to finish. When the save fails, the notice still goes out with the not-finished wording and no purge. Since `tell` lives in the anonymous namespace, the title and message constants need the `PTInterruptedRemovals::` qualifier. A test should pin down three things: the notice and purge happen before the journalled files are deleted, nothing is posted for an empty `whole`, and a failed save gives the not-finished notice and leaves files and journals in place.